The toolbar pictures look blurry on scaled screens such as 200% or 150% displays. Today they are made as fixed 16 x 16 bitmaps and then blown up. Each command picture should be drawn sharply at the screen's real pixel ratio, and it should still look the same at 1x.

Right now CommandPicture(index) paints into a fixed CommandPictureSize pixmap, and CommandPictures() wraps those pixmaps in QIcons. A QIcon built from a single 16 x 16 pixmap can only scale that bitmap up when a 2.0 pixel ratio asks for 32 x 32. That is why the toolbar is soft on high-DPI screens. The drawing code itself already works in 16-unit coordinates with antialiasing. So the clean fix is to stop rasterising early and let a QIconEngine repaint through a scaled painter at whatever device size is asked for. I prefer this to baking several pixmap sizes into each icon, because an engine covers every pixel ratio, including fractional ones.

In the header, CommandPicture gains a size parameter with a default of CommandPictureSize, so existing callers keep the 16-pixel picture. CommandPictures() is documented as returning vector icons. The drawing body moves into a helper that the engine's paint calls. The engine's pixmap receives device pixels, because the icon sets the ratio on what comes back.

A test should check three things. The first is that every action's icon at ratio 1.0 matches CommandPicture(index) for its mapped index, which also catches two pictures being swapped. The second is that at ratio 2.0 the pixmap is 32 x 32 with devicePixelRatio 2.0. The third is that this 2.0 pixmap equals CommandPicture(index, 32).